The Save button is hidden and shown separately by each place that forbids saving: the dungeon, army battles, and probably quest fights and duels. When two of these overlap, such as a quest fought while the army marches, ending one brings Save back although the other still forbids it. Save should come back only once nothing forbids it. When the hero cannot be saved, the player should be told why.

Today enterDungeon and attack hide always.save directly, and returnFromDungeon and outcome show it again. Nothing remembers why it was hidden, so whichever ends first restores Save and allows a save mid-battle or mid-fight. I want one record of reasons, stored as bits in g.saveRefusals, with an enum of Dungeon, Battle, Fight and Duel. Refusing sets a bit and hides Save. Allowing clears that bit and shows Save only when no bit is left. I prefer this to a counter because the same reason set twice stays one reason, and the bits also say which reason stands. The duel is special: its end goes to the main menu, which has no Save, so returnToMainMenu clears the Duel bit without showing the button. Entering the world or loading a hero needs a full reset that clears everything and shows Save.

For the message, I walk the reasons in a fixed order (dungeon, battle, fight, duel) and return the first text that matches, or nullptr when saving is allowed. The battle code now needs the hub header. The quest-fight and duel call sites, and the reset on load, still need a look. Tests should cover overlapping reasons, where Save stays hidden until both clear, and returning to the main menu after a duel.